Enemy actions (state 6) have no place for per-kind behaviour: the body moves and frames play, but no kind, boss kinds 30–36 included, can run its own rules during an action. Each kind needs a per-frame action hook that runs outside hit pause, before the body moves.

Today each kind has a think routine, and the boss header declares ThinkKind30 through ThinkKind36 next to their motion tables. State 6 is UpdateActingEnemy, described as the kind's action routine, movement, frames and object spawns, but nothing per kind runs inside it. I want UpdateActingEnemy to call a dispatcher, ActEnemy, on every frame of the action outside hit pause, before movement and the frame step. ActEnemy forwards to a per-kind act routine. That mirrors how ThinkEnemy fans out to the ThinkKind routines. A single switch inside UpdateActingEnemy would mix every kind's rules into one function. Separate routines keep each kind's rules in that kind's file.

For the bosses I declare ActKind30 through ActKind36 in this header. The boss stub file gets empty bodies, so the build links and a boss's actions only play their frames until its real routine lands. The common enemy header and stubs need the same for the other kinds that get an act hook. UpdateActingEnemy's stub goes away as the real function arrives. A test should pin down the call order: the act routine runs before the body moves, and it is skipped while hitStop runs.